Reading the leading decimal number from a text sometimes gives a different value from the C library's strtod. When the value is out of range, the result follows the sign of the written exponent rather than the size of the value. So a long mantissa with a small negative exponent, such as a 1 followed by 400 zeros and then "e-5", reads as 0 instead of infinity. Extreme exponents paired with very long digit runs can also go wrong. The reader should give exactly what strtod gives, bit for bit including the sign of zero, for any text: long runs of leading zeros, long mantissas, huge exponents, and trailing junk.

ParseDecimalPrefix currently copies every mantissa digit, leading zeros included, into a canonical string. It adds a point, the fraction digits and a trailing '0', and appends the exponent, saturated at 100000, only when a digit follows the 'e' and its optional sign. It then hands that string to from_chars. When from_chars reports result_out_of_range, the code chooses between 0 and HUGE_VAL by checking whether the string contains "e-". That check is the bug. "1" followed by 400 zeros and "e-5" is about 10^395, which overflows, but the "e-" makes it read as 0. Direction has to come from the magnitude of the value, not from how the exponent is spelled. The fixed cap of 100000 is also shaky: a digit run longer than the cap can make the saturated exponent lie about the value's size.

My plan is to normalise while scanning. I drop leading zeros, whether they come before the point or after it, and keep only the significant digits. I also track a `scale` so that the value is 0.<digits> × 10^scale. Each significant integer digit adds one to `scale`, each leading fractional zero subtracts one, and the exponent is added at the end. With the first digit nonzero, the value lies in [10^(scale-1), 10^scale), so the decision becomes plain integer arithmetic. Above 310 the result is infinity. Below -330 it is under half the smallest denormal and reads as 0, so I skip the call entirely. Between those bounds I rebuild "0.<digits>e<scale>" and let from_chars round it, keeping the out-of-range fallback but deciding it on `scale > 0`. Saturating the exponent at 2^50 keeps the sum free of overflow. Since `scale` is bounded by the text length, the sign of the sum still says which way the value goes.

For edge cases, no significant digits means zero. That covers "-0", whose sign must survive through `negative ? -value : value`, and "0e999999999999999999999". An 'e' with no digits after it now just contributes an exponent of 0, which matches strtod reading only the mantissa. A text with no mantissa digits at all still returns 0, as before.

The test should compare against strtod with memcmp, not ==, so that the sign of zero counts. Fixed cases should cover 400 leading zeros on either side of the point, "0.<400 zeros>1e700", "1<600 zeros>e-600", and the boundary values around the smallest denormal and the largest double. Thousands of randomly built texts should mix blanks and tabs, signs, long zero runs, long mantissas, zero-padded exponents and trailing junk characters.